The core library hardwires the Japanese colour-list labels into its output and builds English load-error sentences itself. Wording and language should be up to each front end (desktop window, web page, command line). The desktop window should still show Japanese labels and readable load errors.

`ColorListLine` and `ColorListLines` currently append fixed Shift-JIS width and point-radius labels. Loading reports failures as prose: `LoadError.Message`, and `LoadPaletteSource` writes an English string. Both tie display wording to the library. I am moving the labels into a `TColorLineLabels` argument and turning errors into structured values. `LoadPaletteSource` gets a failure kind plus the drawing or palette-file details. `LoadError.NotADrawing` becomes a call. Callers then turn these values into text. I prefer this to passing a language flag, because the web page can then keep its own Shift-JIS labels without the library knowing about locales.

This copy-and-save test has to follow both changes. `Reload` can no longer stream `doc.LoadError.Message`, so it goes through `LoadErrorText`, which keeps assertion failures readable. The expected colour line now passes `JapaneseColorLabels()` explicitly. That assertion should show that the window's list still uses the Japanese labels for slot 21 after copying other slots. I probably also need to update other callers of the old signatures.